The tests and helper classes for the stock main window reach into the generated UI object through its public `ui` pointer to get at widgets such as the quotes grid. That ties every caller to the Designer-generated header and to frmStockMain's internals. Callers should get the widgets they need from the form itself, so that the generated UI can stay a private detail of the window.

Right now this test file includes ui_frmStockMain.h only so it can write `main.form()->ui->gridQuotes` when it checks column widths. WindowModes and the browser-panel and main-window tests do the same thing: they hold `Ui::frmStockMain *` and dereference named members of it. As long as outside code does this, the `ui` member cannot become private and the generated header spreads everywhere. I'll give frmStockMain accessors named after the existing widgets, such as `gridQuotes()`, `picPanel()` and `cmdPrintTicker()`. Keeping the Designer names means each call site changes mechanically. I prefer this to findChild lookups by string, because those lose type checking.

In this file the change is small. I drop the generated include and call `form()->gridQuotes()->colWidth(...)`. The assertions stay exactly as they are: the clamped width below 100, the exact 200 px for 3000 twips, and column 9 wider than 620 twips. The other callers also need to change. They will now include headers like FlexGrid.h, ClickableLabel.h and LinkButton.h, plus the Qt widget headers, directly, because they no longer get those types through the generated header. The existing assertions should pass unchanged, which shows that the widgets behave the same.